Stopping a parity check only works on the controller that runs it. On a slave, setting the stop flag locally does nothing to the master's check. Users need a single way to stop the check from either side so that it actually halts.

Right now the only way to stop is SetParityCheckStopRequest, which writes C().fStopRequest on the local controller. On the master that is enough, because its check loop probably polls fGetParityCheckStopRequest. On a slave, though, the flag only changes local state. The master keeps checking, since nothing tells it about the stop. I'm adding one entry point that branches on IsMaster(). On the master it sets fStopRequest to TRUE as before. On a slave it sends PARITY_MESSAGE_STOPPED so the master can act.

The master only stops the array it is checking, so the message should name the array the slave follows. I still need to confirm that SendMessage and the master's handler carry that and check it. I'm leaving SetParityCheckStopRequest alone because internal code may still want to set the local flag. Callers that mean "stop the check" should move to the new function. Tests should cover three things: a stop on the master sets the flag, a stop on a slave sends the message and leaves its own flag unset, and the master ignores a stop for an array it isn't checking.